The frame pacing of the simulator under the virtual clock has no test. A bench run that stops after a given number of frames should consume an exact, predictable amount of virtual time. The rule is 15 ms for the first step and 16 ms after that. It needs to be pinned so that a change to the frame-waiting logic cannot quietly shift timing.

The KeptBehaviour suite already drives RunSim with flags and inspects the result. VirtualTime(r) reads how much simulated time a run consumed. The pacing rule I want to record works like this. The first frame starts on an even clock reading, and its deadline is +14 and passes one past that. Every later deadline is an odd reading +15, also passed by one. So the first frame costs 15 ms and each one after it costs 16 ms. A run that stops after one frame never waits, so its elapsed time is 0. For n frames, n of two or more, the elapsed time should be 15 + 16·(n − 2).

I loop over several --until counts with --bench: 1, 2, 3, 10, 64 and 500. These cover the degenerate single frame, the first 15 ms step, the first 16 ms step, and long runs where a one-millisecond drift per frame would build up. I assert a zero exit status before checking the time, and I tag each expectation with the frame count so a failure names the case.